The command-line tool's --help is the only description of its options, and it is written apart from the parser, so it can drift out of step. Users want a manual page and shell completions as well. All three should list exactly the options the parser accepts, including the --if-exists modes, the --reader names, the names that --set takes and the exit statuses. None of them should offer an option or value the tool would reject.

Today the header exposes `CliUsage(formats)` for the --help text plus the parsing helpers such as `OutputFormatFromName`. Nothing lets a man-page writer or a completion generator learn which options exist or what values they take. If I write those by hand, they will drift just as a hand-kept help text can. So I want one table that describes every option: its short and long spelling, its argument placeholder (null for a switch), the kind of value for completion purposes, its help line and any extra man-page text. --help, the manual page and the completions should all be generated from it. I expose it as a `std::span` over static data, which needs `<span>`. The help line keeps a "{formats}" placeholder, because the written formats depend on the build and `CliUsage` already receives them.

The value kinds (format, folder, if-exists mode, setting, reader, number) tell completion which list to offer. So I also expose the --if-exists modes with their TargetExistsOpt codes, the reader names in help order, and the setting names. The settings are the stored options followed by the tag-template fields like "MP3Tag.Artist". The exit statuses get a short form for --help and a longer one for the man page. The parser should be checked, and probably changed, to draw on these same tables. A test should check that every table entry parses, that every accepted --if-exists mode and reader appears in the lists, and that the --help text still contains each long option.